When the game quits, OpenAL complains that a device was left open. The cause is that the game's sound engine lasts as long as the process and is never dropped, so nothing ever closes its device. Once exit() runs and the library unloads, OpenAL finds the device still open and reports it. The game should shut down cleanly. Any engine still open at process exit should have its voices, sources, context and device released, so OpenAL never reports a leftover device. An engine that has been closed should play nothing and should not crash.

Today the only teardown is in the OpenAlSoundEngine destructor. It makes the context current, stops and detaches every voice, deletes the sources, clears the owned sources and calls closeDevice on the device and context. The destructor runs only when drop() releases the last reference. The game's engine is never dropped, so that code never runs, and OpenAL sees the device still open when it unloads after exit(). I could make the game drop the engine explicitly before it quits. But the game can leave by several paths, and the header comment already promises that drop() of the last reference cleans up. I want any engine still alive at exit to be closed, wherever the exit comes from.

My plan is to move the destructor body into a private closeOutput() that runs at most once. It returns early when context is null. After closing, it clears voices and nulls context and alcDevice. The destructor calls closeOutput() and then takes itself out of a registry of open engines. The constructor adds `this` to that registry. It also registers a static closeOpenEnginesAtExit with std::atexit, once, through a function-local static, and that hook calls closeOutput() on every engine in the registry. The registry is a heap-allocated vector that is never freed. That way the atexit hook can still read it even if static destructors run before the hook during exit. This is the reason I am not using a plain static vector.

Edge cases come from an engine that has been closed but is still reachable after the hook. makeCurrent() must not make a null context current, so it checks context first. addSoundSourceFromFile has to return nullptr when there is no context, so that nothing is decoded into a dead engine. If the destructor later runs on a closed engine, the early return in closeOutput keeps it from deleting twice. The other entry points that touch AL, such as play and idleVoices, still need a look to confirm they behave once voices is empty. Clearing voices should make most loops harmless, but I'll check each one. The header comment needs to say that engines still open at exit are closed then, and that a closed engine plays nothing.

A test should show that closeOutput can be called twice safely, and that a closed engine returns nullptr from addSoundSourceFromFile. It should also show that destroying an engine removes it from the registry, so the exit hook never touches a deleted engine. Reaching the hook itself probably needs a child process that opens an engine and exits without dropping it, then checks that OpenAL prints no report.